Function definitions in the font code place the opening brace on its own line. Other blocks in the same sources, such as loops and if statements, keep the brace on the line that opens them. Every file in the font sources and tests should use the attached style for function bodies too. The mixed layout makes diffs noisy and reviews harder, and a formatter run should leave these files unchanged. Behaviour must not change.

Right now CFont::Normalize, the free functions IsFullWidthSpaceCode, IsSpaceCode and CodeToUnicode, and ConvertLegacyCode in the anonymous namespace all put the function's opening brace on the next line. The loops and ifs inside them already attach their braces. The layout is mixed, probably because these definitions were written before the style was settled or were never run through the formatter. The same split shows up in the neighbouring font files: the cell-drawing helpers, the rendered, system and FreeType font classes, and the test fixtures and TEST bodies. So I will treat this as one sweep across all of them, not one file at a time. Fixing only a few files would leave the codebase just as inconsistent.

The edit moves each opening brace up to its signature line and wraps one long line. No bodies, signatures, comparisons or return values change. The short one-line CFont constructor is already in the target form and stays as it is. For multi-line signatures, such as the Open overloads whose parameters wrap, the brace goes after the final closing parenthesis. In CFreeTypeFont::Open, one long shared_ptr initialisation is probably over the column limit and needs a wrap after the equals sign. No new behaviour needs testing. The existing font and system-font tests should pass unchanged, the build should produce the same code, and a formatter check over these files should then report nothing.